Power sweeps run far slower than the radio answers. The loop yields after every point and inside reply waits far more often than needed. Sweeps should run close to the radio's own exchange rate, while termination signals are still handled at once and the port can still be reopened.

Today `measureSweep` calls `loop_.yield()` after every point, and that costs more than the exchange itself. In `pollReadingPort`, a wait blocks on the port until `kUnansweredLimit` minus `sinceLastYield()` runs out. When that remaining time is short, it mostly wakes only to yield. `yieldInWait(maySleep)` also spins rather than sleeps when bytes came in after the limit ran out. I will record how long a reply takes with `replyWaitBegins`/`replyWaitEnded`. I keep that time only when no yield happened during the wait, because a yield restarts the loop's clock. The port wait then runs only if the time left is longer than the last reply took. Otherwise the wait yields at once. That yield may always sleep, except when a stop is requested, because port bytes wake the loop too. This lets the `maySleep` parameter go.

`lastReplyTime_` starts at zero, so the first wait blocks whenever any time is left. The early read right after the level command goes away, since the wait now does it. The sweep should yield only when `TerminationSignals::pending()` is true or when `kUnansweredLimit` has passed since the last yield. That static still needs an implementation, and `Radio::kUnansweredLimit` probably has to be reachable from the logger. Tests should pin down four things: a sweep does not yield on every point; a pending signal still yields right away; a wait that contains a yield leaves the recorded reply time unchanged; and a short remaining window yields instead of blocking.